When the sync benchmark hits a fatal error, it prints its message and quits at once. The server it started is never stopped and may be left running. A failed run should still print the same "bench_sync:" message and exit with status 1, but shut the server down cleanly first.

Today `die` writes the message to stderr and calls `std::exit(1)`. That ends the process without unwinding the stack, so no destructor of any local object in `main` ever runs. The object that owns the benchmark's server probably relies on its destructor to stop the server, so every failed check leaks a live server. Calling the stop by hand inside `die` would need global access to that object and would miss any other cleanup. The better fix is to keep `die` `[[noreturn]]` and have it throw a small exception that carries the message. Then the stack unwinds normally and every local cleans up.

To make that work, I move the body of `main` into a function in the anonymous namespace that takes the `QCoreApplication`. The new `main` creates the app, calls that function inside a try block, and on catching the exception prints the same "bench_sync: %s" line and returns 1. The app is built outside the try, so it outlives the server objects. A test should force a failure and check two things: the exit status is 1 with the same message, and no server is left running afterwards.